The single-PLL wizard and the DSP multiplier wizard each repeat the same start-up steps. Each hands the data container to its pages, finds its one block (the first instance, else the primitive), reports when the block is missing and switches off every other block. Each also overrides the GUI hook only to set a window title. The two copies can drift apart and every new single-block wizard would need a third. I want this shared behaviour kept in one place so each wizard keeps only what is specific to it.

Today PllWizMain::InitWizard fetches GetWizDataPtr() and calls SetWizDataPtr on m_general and m_outputs. It looks up kPrimName via GetBlockInstNum(kPrimName, 1), then falls back to GetPrimitiveBlock. If neither finds a block it reports "The installed data holds no RKO_ADV block." Then it marks only that block active. MultWizMain does the same with its own pages and a "DSP" message. Both also override InitGuiDlgs just to call setWindowTitle. The common base, RefWizMain, is the obvious home. I'll pass the title into its constructor and let it own InitGuiDlgs. I'll add a protected UseSingleBlock(primName) that hands the container to every registered page through GetPages(), up to kMaxPages. It finds the block, reports with the primitive name formatted in, deactivates the others and returns the block or null. Iterating over the registered pages rather than naming them means the pages must be registered before InitWizard runs. That probably happens in the page constructors, but it still needs a look.

Edge cases: a null data pointer returns null without a report, as before. The error text now carries the primitive name instead of "RKO_ADV" or "DSP". ReadLimits and m_config.Load stay in PLL code, with Load now taking GetWizDataPtr() directly. Both headers drop their InitGuiDlgs declarations, and the Nx_Wizard include moves to the base. A test should check that only the chosen block is active and that every page gets the container. It should also check the report and null return when the block is missing, and the window title of each wizard.